When saving the audit log as a PDF, the file keeps exactly the name typed in the save dialog. If the user types "audit" with no suffix, or the wrong one, the report is written without a ".pdf" suffix. It should always end in .pdf. If that corrected name already exists, the user should be asked before it is replaced.

AuditLog::Download_clicked calls QFileDialog::getSaveFileName with a "PDF Files (*.pdf)" filter and writes to whatever path comes back. The dialog only asked about replacing the name that was typed. So "audit" ends up as a file with no suffix, and a real "audit.pdf" next to it is never mentioned. DocumentExport::chooseFile already handles this: it adds the filter's suffix through DocumentFileName and asks its own replace question when the new name exists. I don't want to copy that logic into AuditLog. I'll move it into a shared SaveFileDialog::getSaveFileName(parent, caption, filter) and have both callers use it, so chooseFile becomes a thin wrapper. While I'm there, the raw-data filter becomes *.xlsx, because that is what the workbook writer produces.

Tests should cover these cases: no suffix; ".pdf" kept, also in capitals; a foreign document suffix like ".xls" replaced; a non-document suffix such as ".2024-03" kept as part of the name; and a trailing dot. If the made-up name already exists, answering No must leave the old file alone, write no audit entry, and show no success message. Answering Yes must overwrite it. In every case where the typed name differs from the saved one, no file may appear under the typed name.